Pressing Help in the settings dialogs only shows "Unable to find documentation" when run from a build or test environment, because the manual is not where Help looks for it. The manual should sit next to the built executable so that Help opens it. The encryption dialog and the account dialog should both open the manual while staying open with the user's typed values kept.

The current test for the encryption dialog expects Help to fail. It queues an Ok answer for a message box before clicking ButtonHelp. It then asserts that the box said "Unable to find documentation", and the test's own comment notes there is no manual where the test runs. That failure is treated as normal only because the build never places the manual beside the executable. Rather than stubbing the lookup, I want the build to copy the manual next to the test binary so the real lookup succeeds. I also want the fixture to capture the URL Help tries to open, recorded in opened_, instead of launching a browser. The fixture and build changes are outside this test and still need doing.

With that in place, the test drops the message-box expectation. It should assert that exactly one URL was opened and that it ends with "/orbisk.html". The test should still check that the dialog stays visible and keeps "typed" in EditPassPhrase. I also want to cover the account dialog, TFormS3Config. Clicking its ButtonHelp should leave it open, cancelling should make RunAccountDialog return false, and the opened count should reach two.